Tomelet always keeps its catalogue in the folder it is started in. Users want to name a folder on the command line, as in `tomelet FOLDER`, and have the catalogue kept there. Relative document paths in that catalogue should then resolve from that folder, as if the program had been started in it. A folder that cannot be entered should be reported clearly.

Today AppWindows takes only the help file. It reads the catalogue location from CatalogueFolder::workingDirectory() and hands that to TMainForm. The catalogue and every relative document path therefore hang off wherever the process was launched. I could pass a separate data directory down to TMainForm. That would leave relative document paths still resolving against the launch directory, so a catalogue copied elsewhere would break. Changing into the folder before anything reads the working directory fixes both at once, and the existing comment about the catalogue staying put still holds.

So the constructor gains an optional catalogueFolder that defaults to empty. An empty value keeps today's behaviour. When a folder is given, I call chdir before the working directory is read. If it fails, I throw Error with msg::cannotOpenFolder and errno. errno has to be read right after the failure. The caller, probably the command-line parsing in main, must catch the error and pass the folder in. Tests should cover the cannotOpenFolder text, including the errno suffix, and check that a missing folder throws rather than silently staying where the program started.